Some things the assembler reports as errors do not actually stop a song from playing: an instrument whose volume envelope silences every note (env_vol_length 0, or env_vol_type 2), and a delay preset whose feedback is above 100 so the echo grows without bound. They are worth pointing out, but today they fail the build like real mistakes. They should be reported as warnings instead. The message should start with "warning:" rather than "error:", and the song should still build. Real errors should stay errors. The sound-section tests need to expect this.

Right now every finding from a song counts as a failure. The silent-envelope, silent-envelope-type and runaway-echo rules are written like "t.txt:1:31: error: env_vol_length 0 silences every note…". The sounds_of helper in this test treats any finding at all as a broken song, because it expects findings to be empty. Once findings can carry a warning flag, the helper should only complain when an error is present. So it checks has_errors and no longer checks emptiness. The failure message still streams format_finding(findings.front()). That stays safe, because gtest only builds the message when the check fails, and that happens only when there is at least one finding.

The three rule cases keep their rule names, columns and message wording. Apart from the instrument number, only "error:" becomes "warning:". I also switch the two envelope cases from instrument 2 to instrument 5, so the expected text reads "instrument 5". I need to confirm why instrument 2 no longer gives exactly this one finding now that lint checks run alongside. Probably some other finding is raised for it, and I should check what that is rather than guess. Cases that really break the song stay errors and should be left as they are. These include a repeated field, a malformed field, time 0 on a delay preset, and an unknown field such as roomsize.

The dry_song fixture needs a change too. Each channel ends with a hold of 255 whole rests, and at tempo t10 that hold runs out within the render. A song that used to come out clean would then raise a finding about a channel that stops holding. I change the repeat count from 255 to 0 on both channel 0 and channel 1. I'm assuming 0 means the hold never runs out, and I need to verify that in the assembler. I add a comment explaining why the count is 0, so nobody later changes it back to 255.

The tests should pin down several things. Each of the three rules prints "warning:" at the same line and column as before. A song that has only warnings still gives back its sounds through sounds_of. The real error cases still read "error:". The JSON severity field and the way --werror turns warnings into errors belong in tests elsewhere, near format_finding and findings_json.